The startup benchmarks time the program only to its "shown" line, with no instruments or with 20. Nothing measures how long it takes, after the process starts, before any instrument is actually polled, or how that time grows as the instrument list gets large. With hundreds or a thousand configured instruments, startup could stall on work for every instrument before any measurement happens, and nothing would catch it. I want a benchmark for time to the first poll at 10, 100 and 1000 instruments. Growth across these counts should be no worse than linear.

Today the benchmark file covers three cases. It starts a minimal Qt widget program, then our program with no instruments, then with 20 measuring instruments. Each is timed through TimeStart up to the "shown" line. That figure is about the window appearing, not about polling. The header comment sets a ratio goal of 3 against the minimal program. I want to keep that and add a second goal: the time from process start to the first poll should grow no more than linearly with the instrument count.

I'll write a separate benchmark, BM_ProgramFirstPoll, instead of extending TimeStart, because the end point is different. The run finishes when any instrument has served a value, not when the window shows. e2e::RecordingRun can add instruments on simulated lines and hands back a ServedValues for each one. I can keep those pointers and wait with run.WaitFor until any of them reports Count() of at least 1. Prepare comes before the clock starts, so writing the settings and archive folder is not counted. The clock starts just before Start. Spreading the instruments over four lines, with the address given by i / kLines + 1, keeps addresses unique per line. With 1000 instruments that gives addresses up to 250. I should probably check that this is within the allowed address range the settings loader now enforces.

There is one catch. The existing kVK spec uses firmware that, as I understand it, only takes settings, so the program never polls its values. The benchmark needs a FamilySpec whose extra field selects a firmware version that is polled. I'll add kPolledVK with 130 there and check that FamilySpec accepts that field. Each failure path, whether Prepare, Start or the wait, calls SkipWithError and returns, so a broken setup does not quietly report a time. The wait gets a generous 600s so the 1000-instrument case is not cut short on a slow machine. Terminate runs after each measured iteration.

I'll register the benchmark with Args 10, 100 and 1000, manual time, millisecond units and 3 iterations, the same as the twenty-instrument case. An "instruments" counter makes the output easy to read for the linearity check. The header comment also needs to state the new goal. This benchmark only measures; it does not assert anything. The linear growth is something to read off by comparing the three results. Whether startup really reads the list and starts the first thread before the others belongs to the program code, and I still need to confirm it there.